When a shell change notifier's shell thread stops while notifications posted through PostShellNotify are still waiting in its window's queue, those notifications are lost along with the window. Each one carries copies of two PIDLs, so they leak. Under a burst of posts followed by an unregister, thousands can be lost at once. Anything still queued when the thread ends should be freed, and the shell thread should never leave such memory behind. There should also be a way to observe from a test how many posted notifications are still alive, so the leak can be checked.

Today PostShellNotify allocates a two-element array of LPITEMIDLIST holding copies of both PIDLs. It posts that array's address as wParam of kWMPostShellNotify to the shell thread's window. NotifyWndProc takes the array, deletes it, and frees both PIDLs through a small local struct's destructor after Translate runs. If PostMessageW fails, the poster frees everything itself. The weak spot is shutdown. Execute leaves its loop when told to quit, deregisters from the shell, and destroys the window. Any kWMPostShellNotify messages still queued for that window are dropped without ever reaching NotifyWndProc, so both the array and its PIDLs leak.

The fix has two parts. First, the payload becomes a real owning object: a TPostedShellNotify record whose constructor copies both PIDLs and whose destructor frees them. That lets the window procedure, the failed-post path and the shutdown path each free a payload with one delete, with no duplicated cleanup. The constructor needs care. If copying the second PIDL throws, the first copy is freed before the exception is rethrown, because the destructor will not run for a half-built object. I make the record non-copyable so two owners never free the same PIDLs. In NotifyWndProc I wrap the pointer in a unique_ptr, so the PIDLs are freed even if Translate throws, and a null wParam still returns early.

Second, before DestroyWindow in Execute I call a new ReleaseQueuedNotifications. It loops PeekMessageW with PM_REMOVE, filtered to the window and to kWMPostShellNotify alone, and deletes each record. These messages are not translated, since nothing is registered any more and the notifier is going away. I place the call after deregistration, so the shell stops delivering. It must come before the window is gone, because the message filter needs the handle. If the window was never created, the function returns at once.

One edge case is a post that races with shutdown. PostShellNotify reads the window handle and posts without a lock. A post that lands between the drain and DestroyWindow could still be lost. That window is narrow, and closing it would take locking or a handshake around Window(), which probably needs a separate look rather than being folded in here. Also, a message posted after the window is destroyed fails at PostMessageW and is already freed by the poster.

Other changes go with this. The header declares the record and the private method, the message constant's comment notes that the payload is owned, and PostShellNotify builds the record instead of the array. For testing, I add an atomic counter incremented in the record's constructor and decremented in its destructor. I expose it as PostedShellNotifiesAlive next to ShellEventListsAlive.

The test should hold the shell thread inside DispatchMessageW on the first posted notification. Patching DispatchMessageW and PostThreadMessageW does this, releasing the hold once kWMShellThreadQuit is posted. The test then posts 3000 notifications and checks that the counter rose by exactly that many. It unregisters, confirms the shell thread has stopped, and checks the counter is back to where it started. It should skip if another view keeps the shell thread running, since then the thread would not stop.